When some windows are put away and shown again, a frame that stayed on view keeps its old place under room that belonged to pages now off view. On frmResult, the saving of the next activity's details stays below the empty room of the last activity's subject taxon instead of sitting under its type and medium. On frmProject, the QC question and the project list stay below the room of the project a KAV file or a new trip showed. The window looks half empty and needlessly tall. These frames should stand up their column on re-show, without anyone seeing them move, while hidden pages still fit when they come back.

Today `FormWindow::pack` places each block and records its rectangle in `taken`, with its `shift` deciding where it stands. When `applyVisibility` shows the window again, it resets `seen`, calls `fitTurnPlaces`, then `packBlocks`. Nothing in that path lifts a block that stayed on view into room that pages now hidden have left above it, so frameSave on frmResult and frameQCIndicator and frameProjects on frmProject stay low. Probably this is meant to spare the person jumping pages, but on re-show nothing is on screen yet, so that reason does not hold then.

I do not want a general compaction. `m_stacked` and the packed frames already change how pages fall, but they apply at every step and would move frames under the person's eyes. Instead I add a per-form list, `risingBlocksOf`, next to `stackedBlocksOf`, and resolve it in `build` into `m_rising` through `m_viewOf`, skipping names the form lacks. A flag `m_anew` is set only around the `packBlocks` call in `applyVisibility`. The rising step then runs only for the window's own surface, only with that flag, and only for the named frames, so other windows and other hosts keep their present behaviour.

In the step itself, I gather the shown blocks and sort them by top, then left, so frames higher up settle first and later ones see the new places. For a rising frame I try the candidate tops that `tops` gives for its column. I take the first one above where it stands that `isFree` of the other shown blocks. The frame also only moves if every hidden block overlapping the new rectangle is movable and can still find room, either its own room inside `all` or through `otherRooms`. A page that may come back must not lose its place. Blocks only ever rise, never drop, and a frame with no such top stays where it is.

For tests, frmResult's least taken share can now be raised from 0.40 to 0.45. The expected cmdNext–lstProjects distance for frmProject no longer holds once the project list rises, so that entry goes. A test should also pin down that a hidden page overlapping the risen frame still gets room when it shows.